The store scenario tests are flaky on a loaded machine. They pause for a fixed time and then expect something on screen: "Download pending", "* of * MB", "Downloading map", "Map downloaded" and "Request this map". They also expect "Liechtenstein" to be gone from the downloads list. The update-button test sleeps three seconds to get past the first appearance's own catalogue check. Work that runs late makes all of these fail even though nothing is wrong. The tests should wait for each condition to come about, within a generous bound, so that they pass on slow machines and take no longer than needed on fast ones.

Right now each scenario script mixes taps with `wait 0.3`, `wait 0.5`, `wait 1` or `wait 1.5`, followed by `expect` or `expect-not`. The wait is a bet on how quickly the download engine, the extraction, the search and the layout catch up. Some of that work runs in the background or on timers, so on a busy build machine the bet is lost and the expect fails. In `UpdateMapStoreAsksTheServer` the same pattern shows up as `runUntil([] { return false; }, 3.0)`, an unconditional three-second sleep. It hopes the first appearance's catalogue check has already happened before the button is tapped, and a local `asked` lambda counts the `/mapStore.zip` requests in the server log.

The fix is to ask about state instead of time. The shared fixture is getting `waitUntilShown` and `waitUntilGone`. Each lays out the window, scans the visible texts with the same pattern matching a scenario's `expect` uses, and runs the loop until a match appears or disappears, within a bound meant to be generous enough for a loaded machine. The fixture is also getting `catalogueRequests()`, which does the counting the test here does in its own lambda. I will replace the timed wait-then-expect steps for these texts with a `play` for the tap followed by `EXPECT_TRUE(fixture_.waitUntilShown(...))`, or `waitUntilGone(...)` for a text that must go. Where a trailing expect in a script depended on a wait, I pull it out into its own call.

I could have raised the wait values in the scripts instead. That still guesses, it makes every run slower, and it fails anyway on a slow enough machine. I could also have given the scenario language a waiting form of `expect`. That would touch the shared player, though, and the fixture helpers already do the job for these tests. Plain steps that run immediately, such as `expect "1"` after the pending text shows up, or `expect-not "Connection error"` after the queue has drained, can stay in scripts. For those the preceding condition is already the synchronisation point. The badge check in particular only needs to follow the pending state.

The update test needs the most care. What it must guarantee is that the appearance's own check has both been made and been answered before the tap, so that a late first request is not mistaken for the button's. I will wait until `catalogueRequests() == 1` and `!store_->updater()->isChecking()`, using an `ASSERT` so that a failure stops the test instead of producing a misleading pass. After the tap, the test expects the count to rise above 1. `isChecking()` comes from the updater, so this file now includes `CBMapStoreUpdater.h`.

There are some edge cases. `waitUntilGone("Liechtenstein")` can only be trusted after the earlier run has confirmed the extraction finished, and the test already waits for that. In the resume path the `* of * MB` label can appear before the progress moves. The progress check after it still uses its own `runUntil` against a recorded value, so it will not race.

What the tests should pin down stays the same: pending before resume, a progress label and rising progress, the map gone from downloads and marked downloaded, a resume with a Range, and at least one extra catalogue request from the button. Only the way of waiting changes. The controller tests and the shelf test are moving from timed sleeps to waiting on conditions in the same way.